When the program is started from the command line with a command in window mode, a long purge or delete runs with no visible progress and cannot be stopped. It should show a progress window that lets the user cancel. A run cancelled that way must not exit with the success status, because scripts that check the exit status need to tell a stopped run from one that finished.

Right now RunWindowMode takes an already-built CPurgeApp. That means the command has finished running before QApplication exists, and no window can watch it. InitInstance also always ends with kExitSuccess once it has shown its messages, whatever happened to the run. The fix is to pass the raw argument vector into RunWindowMode. The QApplication gets created first, then a QtRunWatcher, and only after that is the CPurgeApp constructed, with SystemFileSystem() and the watcher. This lets the command run under a progress window. I could have kept the constructed-app signature and bolted on a separate watcher hook, but the app's constructor is where the run happens, so building the app after the watcher is the simplest ordering. The missing-directory line moves in here as well and is written to std::cerr through MissingDirectoryLine. That means the caller that built the app before probably needs to change, and I still have to check it.

InitInstance then returns kExitInterrupted when app.stopped is set, and kExitSuccess otherwise. I need to confirm that the constant exists, probably in TerminalConventions. Tests should pin down that a stopped app returns the interrupted status while the result and stayed-out-of-trash messages still appear. They should also check that a normal run still returns success.